Long alert messages overflow their box. An example is the invalid-patches prompt that lists dozens of file names. The text spills onto the title or the buttons. Such a message should stay between the title and the buttons. It should be shrunk only as much as it needs, and cut off with "..." if it still doesn't fit. Short messages should look exactly as they do now.

Today drawZD_Alert draws the message with drawFittedText into a fixed area: 0.2 of the box width in from the left, 0.3 of the height down, 0.6 wide and 0.35 tall. It allows at most 6 lines and a minimum horizontal scale of 1.0. A question followed by forty long patch names can't fit that way, and the names also get broken mid-word. I'll pull the layout into a const method on the look-and-feel that returns the text rectangle, the font and the lines, so painting and tests use the same result. The bounds become the space from 0.2 of the box height (below the title) down to just above the buttons, which start at 0.7875, leaving a gap of a twentieth of the box.

The method wraps each paragraph with wrapAtSeparators so folder names stay whole, and keeps blank lines because they separate the question from the list. It shrinks the font by 0.9 each step until the lines fit or it reaches 8 pt. If there is still overflow, it truncates the last line that fits and appends "...". The block is centred on the old message area, clamped between top and bottom. An empty area or a zero-width box returns no lines.

The tests should cover:
- a short message keeps the full font and stays centred where it is now;
- a long message gets a smaller font;
- a huge message ends in "...";
- the text stays between the title and the buttons;
- every line fits within the width;
- the first line of the message comes first.